When a profile sets a revertive delay, a router reply from a Varda unit should be held as pending rather than shown as the tally at once. Nothing currently pins this down, so the delay could silently stop applying to Varda replies.

The Varda tests already check how router and GPI traffic fed in on a port updates `Routing.TallyTable`, but none of them sets `Profile.RevertiveDelay`. I still need to look at the Varda reply path to confirm that it goes through the same delay handling as the other drivers and does not write the tally directly. The contrast that matters is with Adrienne. There a select is taken as made at once and the delay holds back only the unit's status. A Varda reply is the unit's own status, so it is exactly what the delay should hold back.

The test sets a delay of 500 and feeds the reply "I31\r" on port 1. It then expects `PendingTable[4]` to be 2, `TallyTable[4]` to stay 0, and `RevertiveCounter` to stay 0. Checking all three together means a reply that skips the delay fails the test, and so does a reply that is counted as a revertive before the delay has run out.